Group box, label and speed button faces are laid out inside the Win32 backend, tied to GDI and its local rectangle type. The layout decisions should live in platform-neutral VCL code that works on a generic canvas, so they can be shared and tested without Win32.

Right now this header defines its own PixelRect, with exclusive right and bottom edges and the Width, Height and Empty helpers, and it declares Intersect, whose body in the pixel source file clamps to an empty rect. The win32 painter builds group frames, labels and speed buttons directly on a PaintContext using RECT, DrawEdge and DrawControlText. To move the face layout into neutral code that draws on a GdiCanvas, that code needs the rectangle type too. It cannot depend on a type defined in the win32 namespace, so PixelRect and Intersect have to move up into vcl itself.

I could duplicate the struct, but two rect types would need conversions at every boundary. A better choice is to keep one definition in a neutral PixelRect header and pull it into this namespace with using-declarations. Existing win32 callers like FillPixels, BoundsOf and the Intersect-based clip test keep compiling unchanged. The Intersect body moves out of the pixel source file, and the empty-result behaviour must stay the same. A test should check that overlapping rects intersect to their common area and that disjoint or edge-touching ones give an empty rect.